A name search with "Eloi" or "noel" misses "ÉLOI" and "NOËL", because LIKE matching ignores case but not accents. Both LIKE dialects should match as the French order compares names at its first level, ignoring accents and case in both directions. Wildcards should keep working as before.

Today the pattern matcher folds case, accented letters included, but keeps accents. So "é" matches "É" and not "e", and `preparer` turns text into case-folded code points. This disagrees with the collation's letter key, which already treats "Brignais" and "BRIGNAIS" alike and probably ignores accents too. A LIKE 'ÉMILE' therefore finds only one spelling of the town where the first-level comparison finds three. Users typing a name without accents and without wildcards never find the accented record. The fix is to have `preparer` produce first-level characters rather than code points. Since `compiler_jet` and `compiler_sql` should fold pattern literals the same way, both dialects change together, and the escape and the character ranges keep working on the folded form.

Whether ligatures or other multi-character expansions keep `?` and `_` matching one character still needs a look. Tests should pin the search cases "ÉLOI", "noel" and "n?ël*". They should also update the native LIKE counts ('é%' to 7, 'ÉMILE' to 3).